Starting Goalvanta with a file, or starting it a second time, is unreliable. A toolkit option such as -reverse is honoured on a first start, but on a second start it is passed to the running game as a file name. File names that are not valid UTF-8 get mangled. If the instance lock cannot be taken for any reason other than "someone holds it", a second game starts anyway. A second start launched while the first game is still setting up has to wait, and it exits successfully even when nothing was delivered. --help-all lists toolkit options the game does not take. Every start should treat the first argument the same way. Failures should be reported visibly and end with a non-zero exit.

Today main builds a QApplication from the full argc/argv. Qt therefore strips its own options on a first start. On a second start, though, HandOverToRunningInstance takes argv[1] as a path and ships it, so "-reverse" becomes a file to open. I want exactly one rule: the first argument is a file unless it is --help, -h, --help-all, --version or -v. The toolkit should see no arguments at all, so every QApplication and QCoreApplication except the one answering --help or --version gets an argc of 1. Qt's environment variables still apply, which keeps platform selection possible without a command-line switch.

FirstArgument currently decodes with fromLocal8Bit and makes the path absolute with QFileInfo. That round-trips through QString and can lose bytes in a name that is not valid text. I'll keep the path as a std::string of raw bytes and make it absolute with std::filesystem::absolute. If that fails, I fall back to the argument as given. An empty argument counts as no argument. QFile::decodeName is used only when something is displayed, and the window needs matching helpers so that dropped files and dialog results go back to native bytes.

The lock logic is the worst part. QLockFile::tryLock failing with an error other than LockFailedError drops through, and a second game starts. Instead I'll lock through the project's instance layer, in a folder that belongs to the user alone. That gives three outcomes: locked, held by another, or failed. Failed, and "no such folder", both go to a path that writes to stderr and shows a critical QMessageBox, then returns 1. The stderr line is for scripts and the message box is for people. The box needs a QApplication, which is built only on that path. The server path is also derived from that folder, not from a fixed location.

Next is timing. The server starts listening only after FirstActivationDone, and second starts retry until then. I'd rather listen right away and let the window queue what arrives through AcceptHandOver. That covers a path arriving during setup, or while the first start's own file is being refused in a dialog. The first start's file goes to the window through SetCommandLinePath instead of being handled outside it. The server answers before opening the file, so SendHandOver's optional<bool> means three things. True means delivered. False means refused because too many are waiting. Nullopt means no answer at all. Only true exits 0; the other two print distinct messages and return 1. A failed Listen is logged as a warning, because the game itself still works.

ShowInformation passes the whole argv to the parser, so anything after the request gets parsed too. I'll hand it only argv[0] and argv[1]. I'll also drop addHelpOption, because its --help-all prints Qt's options. Instead I'll define -h/--help myself and keep a hidden --help-all. process() still handles --version and exits. For help, I call showHelp(0) explicitly, which also exits.

The startup bench has its own main and must follow the same rules: an argc of 1 for the toolkit, the same lock, immediate Listen, and AcceptHandOver. Tests should pin several things. The socket and its folder belong to the user. A session folder others can enter is passed over for the game's own folder. Real second starts still get through, each within its deadline, while other connections sit silent. Each outcome of SendHandOver maps to the right result.